A WAVE or other sound file whose header states an absurd sample rate, channel count or sample width can make fingerprinting decode and resample enormous amounts of data. A low-rate PCM file, for example, packs minutes of sound into one packet, and the whole packet is converted even though only seconds are needed. A large or lying file can also be read far past what a window could need. Such files should be refused with a clear message, and reading and converting should stay bounded by what each span needs. Fingerprinting a track's nine overlapping windows should also not rebuild the resampler every time.

Today the reader takes whatever the container and decoder report. Open checks only that a stream exists and that the decoder gives a positive rate. ReadPacket hands FFmpeg as many bytes as it asks for, with no limit per read attempt. Feed accepts any rate change before conversion starts. Convert then pushes the whole remainder of each frame through swr_convert in one call. Each Span also builds its own SwrContext in StartConversion and throws it away when the span ends. A hostile or merely odd file can therefore cost huge reads, huge output buffers and repeated filter setup.

I want three guards. First, a CheckRealAudio helper refuses rates outside kMinInputRate to kMaxInputRate, channel counts that are negative or above kMaxInputChannels, and coded sample widths that are negative or above kMaxCodedSampleBits. It throws an IOException that names the file and says what is out of range. I call it on the container's codecpar right after the stream is chosen, so no codec context is allocated for a file that is plainly wrong. I call it again on the opened codec, when a frame announces a new rate, and before the first conversion of a span. A rate of 0 from the container passes because the decoder supplies it later. A coded width of 0 means unknown, so the later calls pass 0 there. Second, an _allowance caps the bytes ReadPacket may pull. It is reset in Open and before every seek attempt in Read, and each read subtracts what it got. Once the allowance is spent, ReadAt is asked for zero bytes, returns nothing, and FFmpeg sees end of file, so the attempt simply ends. I also count _bytesRead, probably so a test can observe how much was read.

Third, Convert works in pieces. Each piece is roughly what the span still lacks, rescaled from kRate to the input rate, plus kConvertSlack samples so the resampler's delay still yields enough output. The loop stops once Have reaches Needed. The rest of a minutes-long frame is then never converted, and the output buffer never grows to the frame's size. The end-of-sound flush in Decode stays as it is.

For reuse, I move the resampler and its format, rate and layout into a Conversion struct owned by the span. After Decode, Read parks the span's converter in _spare. StartConversion reuses the spare only if format, rate and layout (compared with av_channel_layout_compare) all match, and re-runs swr_init on it. That resets its state, so its output should match a fresh one. This is cheaper than caching by span or by window, and it keeps the phase argument intact, since each span still starts its grid at InStart. StartConversion loses its const for this. The mid-stream format and layout check in Feed now reads its values through Converter.

Edge cases: a rate change after conversion has begun still ends the sound, and one before conversion is checked first. The layout copy can fail before any resampler exists. An attempt that hits the allowance only ends that attempt, and the next attempt gets a fresh allowance. The converter goes to _spare even when the outcome is a retry, and that is fine because it is re-initialised on reuse.

Tests should write sparse WAVE files with lying headers: an absurd rate, too many channels, too many bits, and a huge data size. They should check refusal and that the bytes read stay bounded. A low-rate file holding a long single packet should still give the right window. The nine windows cut from one read should equal the windows converted one by one, and a spectrum check should show that the converted signal is right.